Pausing the test TCP proxy with stopForwarding() only flips a flag and pokes the relay thread, then returns immediately. Bytes already in flight can still be relayed after the call. Tests that pause traffic need a guarantee: once the call returns, nothing more passes until resume().

Today stopForwarding() sets forwarding_ to false and calls wake(), which writes a byte to the wake pipe. Nothing waits for the relay thread to notice. If that thread is in the middle of a pass through its loop, it can still read and write data after stopForwarding() has returned. A test that pauses the proxy and then checks that nothing arrives can therefore race.

I want a handshake like the one closeRelayed() already uses with closeAsked_ and closeDoneCount_. I'll add a second pair of counters, loopAsked_ and loopDone_, under the same closeMutex_ and closeDone_ condition variable, and a waitForLoop() helper. It bumps loopAsked_, wakes the thread, and waits until the loop has caught up at the top of its next pass. By then whatever the thread relayed before has finished.

I'm using counters rather than a flag so that concurrent or repeated callers each wait for their own request. The loop needs a matching check that sets loopDone_ and calls notify_all. A test should pause mid-stream and assert that no further bytes reach the target until resume().